The options window only lets the user choose a base picture and a texture through file dialogs, one at a time, and it keeps no record of pictures used before. Switching between skins means browsing for the same files again every time. I want the options window to show a strip of previously used skin pictures that can be reapplied directly. Dropping a picture file onto the options window or onto the taskbar overlay should also add it and apply it. That makes trying and swapping skins quick.

Right now FrmOpt lays out its controls in a window 2925 twips tall. ChooseBasePicture and ChooseTexture each open a dialog, apply the picked file to the overlay through FrmMagnet::BasePicture or FrmMagnet::Texture, and write a skin file. Nothing remembers the picture afterwards, and neither window accepts dropped files. I plan a SkinGallery control placed at y 2955 across the form, which means raising the form height to 3990. Behind that control, three helpers do the work: a GallerySkins object holds the list and persists it under App::Path, a SharedTaskbarSkin applies a chosen entry to both this form and the overlay, and a SkinDropRegistration handles file drops on a given window.

The header only forward-declares these helpers and owns them through unique_ptr. That keeps their headers out of everyone who includes FrmOpt, but it also means the destructor has to be declared here and defaulted in the source file, where the types are complete. I create them in Form_Load through LoadGallery, not in the constructor, because both hWnds have to exist before drops can be registered. Because of that, ChooseBasePicture and ChooseTexture guard with `if (gallery_)` before reporting the newly used path. Both drop targets share one lambda that calls KeepPicture with an empty name and ignores the layer argument.

Applying a gallery entry may leave the texture empty, so FrmMagnet::Texture has to accept an empty path and clear aicFX on the main overlay and on every secondary overlay. Previously it passed the path to LoadImage_FromFile without checking. Tests should pin down three things. An empty texture path clears every overlay. A drop before load is impossible, and one after load reaches the gallery. Choosing a base picture or a texture records that path exactly once.